If the bundled "spot" tool in the app's resources is a symbolic link pointing at nothing, the app still treats it as present and goes on. It should instead stop with the usual alert, since a dangling link cannot run. Separately, spot runs need configurable limits on output size and run time. Their defaults should be reset whenever the app initializes.

Today GetSpot asks the resources folder for the "spot" child and quits with ShowAlertQuit only when the child is nil or Exists() is false. Exists() uses lstat, and its header comment says a dangling symbolic link counts as existing. So a broken link passes the check, and the failure probably shows up later, when the tool is launched. I switch the check to a variant that follows links. It calls stat, so a dangling link fails it. I keep Exists() unchanged because other callers rely on its lstat meaning. The alert path stays the same for nil or missing items.

I also add two globals, spotOutputLimit and spotTimeLimit. They are reset in the registered initializer to 8 << 20 bytes and one minute, alongside resetting spot to nullptr. That gives tests a clean state every time. Tests should cover a dangling link triggering the quit, a link to a real file passing, and the initializer restoring both defaults.